The Edit page and its label canvas find the main frame through a global lookup (or by walking up their parent windows). When they sit on a plain frame, as benchmarks and tools build them, that lookup gives no host or the wrong one. Other panels also write the Edit page's label type, template number and current theme fields directly. I want each page to be given its host explicitly, with null meaning "no host", and the Edit page's state changed only through its own interface, so the pages can be built and tested outside the main application.

Today `EditPanel::ActiveSubMode` asks `WorkspaceHost::Of(this)` for the top bar. `LabelWindow` goes through a file-local `MainFrame()` that wraps `WorkspaceHost::Get()`, and `LabelsPanel` calls `WorkspaceHost::Get()` in several methods. `PrepareWorkspace` even dereferences that result without a null check. Either way the answer depends on process-wide state or on where the window is parented, not on what built the page. I will make the host a constructor argument, stored as a non-owned `WorkspaceHost* const host` that may be null. `EditPanel` passes its own host on to the `LabelWindow` it creates, so page and canvas always agree. Storing a host pointer is simpler than keeping the global lookup and adding an override for tests. The `TopBar` and `ActiveSubModeIs` helpers in the canvas will take the host as a parameter. The `textStrip` construction still calls `WorkspaceHost::Of(this)`, and I need to decide whether that call should use the passed host too.

The public `labelType`, `templateNumber` and `currentTheme` fields move to private, behind getters. `RecordLabelType` sets the type and number together, and `LabelsPanel::PrepareWorkspace` will use it after reading the old type once. The canvas's background removal probably reached into `currentTheme` and the theme list itself. `ShowFirstTheme` will do that job: if the current theme is not 0, it sets it to 0 and calls `ShowTheme(0)`. It always calls `SelectThemeEntry(0)`. A theme of -1, meaning the list was just refilled, therefore also shows theme 0.

Every construction site of `EditPanel`, `LabelsPanel` and `LabelWindow` in the frame and in the tools has to change to the new signatures. Tests should cover these cases:
- An `EditPanel` on a plain frame with a null host: `ActiveSubMode` and the canvas helpers must not touch the top bar.
- `RecordLabelType` followed by the getters returns the recorded values.
- `ShowFirstTheme` leaves the current theme at 0 and entry 0 selected, whether it started at -1, at 0 or at another theme.